Reserve on a subnet design can fail to allocate while it checks a network against the existing subnets, and that failure escapes as a raw allocation exception. Running out of memory should instead come back as the design's own error, like every other refusal.

Today Reserve first checks the prefix length, raising RSNETCALCPrefixLengthOutOfBounds when it is out of bounds. It then masks the address and calls Conflicts({Existing}). The braced argument builds a one-element std::vector<TIpNetwork> on the heap before Conflicts runs. If that allocation fails, std::bad_alloc leaves Reserve directly, while every other failure here goes through RaiseDesignError. So a caller that handles design errors gets a different kind of exception for this one case.

I plan to build that vector inside a lambda passed to OutOfMemoryAsError, so the allocation failure becomes a design error. The Conflicts call and the overlap message naming Met[0].second stay as they are. I am not putting a try/catch around the whole function: that would also catch failures I do not mean to translate, and the helper keeps the wording consistent. Conflicts itself also allocates its result, so whether it already maps its own allocation failures still needs a look. A test should run Reserve under an allocator that fails and expect the design error, not bad_alloc. It should also confirm that a plain overlap still reports the allocated subnet it conflicts with.